The heated-column test checks that a concentration step of NaOH at 45 degC, with the set temperature at 25 or 37 degC, builds the Henderson junction potential from both ions' mobilities at 45 degC. It runs only in the plain capillary-effects scheme, yet the micellar and complexation schemes also diffuse with temperature-dependent coefficients and compute their own diffusion currents. A wrong junction in either would go unnoticed. The same check should cover both schemes, each set up so that it adds nothing physical. Each case should also confirm that the intended mode was really selected.

Today the test loops over the set temperatures 25 and 37 degC. It builds a segmented Sodium step of 10 to 20 mM in the BGE over 400 nodes, holds the column at 45 degC through the effects table, and runs to 3e-4 s. It then expects zero current and integrates E over the column. The integral must match (R T / F)(uNa - uOH)/(uNa + uOH) ln 2 within 5e-3, with uNa following the salt-ion factor and uOH its own 0.0081 per K. Nothing in the test says which transport scheme ran. It only ever exercises the effects path.

The junction depends on the diffusion current and the field term agreeing on the coefficients. Where D varies by node, the current's diffusion part must be z D dc/dx with the node's own coefficient, and the flux-form second difference must use face means. The micellar and complexation schemes each assemble these terms themselves, so a mismatch there would show up as a wrong junction. The plain test cannot catch it. The cheapest way to cover them is to reuse this analytic case and make each scheme degenerate to the same chemistry.

I wrap the existing body in an outer loop over a scheme index 0, 1, 2, keeping both set temperatures. Scheme 1 adds a trace of SDS, a strong anion at 1e-3 mM, well below a CMC of 2.0. It sets cbSDS, MicCompNo = 2 (SDS comes second after Sodium) and OM = 64, so no micelles form and the junction is unchanged to well within the tolerance. Scheme 2 puts a neutral, immobile ligand at 5 mM in front of Sodium and switches cbComplex on. TxtTable then describes complexation in which the ligand binds nothing. A zero-charge ligand carries no current and changes no ionic strength, so the Henderson value still holds. Both additions are deliberately inert. Anything that binds or aggregates would move the answer away from a closed form I can write down.

The ligand is added first, which shifts the component indices, so the table and the Sodium segment must still line up with that ordering. The SDS index of 2 is correct only because it follows Sodium. For the assertion I call SelectMode after InitCalc and expect Mode::Effects, Mode::Micellar or Mode::Complex by scheme index. That needs the modes header included. Without this assertion a scheme that silently fell back to the effects path would pass and prove nothing.

I replace the SCOPED_TRACE with a string naming the scheme and the temperature, so a failure points at one of the six cases. Fresh() stays at the top of each pass so that cbSDS, cbComplex and TxtTable from one scheme do not leak into the next. The current expectation stays exactly zero and the tolerance stays 5e-3. The henderson expression is left as it is. It does not depend on the scheme, only on T at 45 degC.

The test pins down three things. Each of the three schemes is really the one selected. Each yields zero current for the open column. In each, the integrated field equals the Henderson junction with mobilities at the local temperature, not the set one, at both set temperatures. If the micellar or complex transport computes its diffusion current as d(z D c)/dx, or mixes node and face coefficients, the ratio drifts from 1 and the trace names the scheme. Whether these schemes' diffusion code needs fixing alongside still needs a look.